The alarm window reaches into the reminder engine directly. It pulls its lines, the test flag and the re-check interval from the engine, and it writes the user's answer straight back into the engine's interval. That ties the dialog to the engine and leaves the answer's effect invisible to whoever opened the window. It also makes the window hard to test on its own. The window should be handed the alarm it shows and give back the user's answer. The opener then decides what to do with that answer.

Right now MainWindow::showAlarmWindow builds an AlarmWindow from the services and engine_. The window then calls engine_.alarmLines(), testingAlarm() and recheckSeconds() while loading. Its buttons call engine_.setRecheckSeconds itself, so the dialog both reads and mutates engine state. I want the window to take an Alarm value and record an answer. The opener reads that answer after showModal returns. So showAlarmWindow takes the alarm and returns the answer, and the ReminderHost's showAlarm does the same. The engine's openAlarm can then take the answer itself. For the test command, showOwnedAlarm can no longer just be an inline call. It asks the engine for currentAlarm(), shows it owned by this, and passes the result to engine_.takeAnswer.

The desktop notification still fires only when there is no owner. It should use the window's title with the alarm's own lines, because the window adds a "New Day Has Come" line for test alarms. The close box must give no answer, so the answer has to distinguish "none" from 0, which means "not again today". A test alarm must never produce 0. Tests should pin down three things: remindLater sets the chosen delay, doNotRemindAgain is ignored for test alarms, and closing leaves the engine's interval unchanged.